The data-driven Qt tests spend many lines on bookkeeping. Each `_data` function declares its columns one `QTest::addColumn` call at a time. Each test body fetches them one `QFETCH` at a time. Small setup steps, such as saving and restoring the working directory, take separate variables and statements. This noise hides what each test checks and makes tests tedious to add or change. The test files should state their columns, fetched values and restore guards in a single readable line each, while the tests still check exactly what they check today.

In this file, `pathsSplit_data` and `fileOperations_data` each declare four QString columns with four separate `QTest::addColumn` calls. `fileOperations` pulls `files` and `call` with two `QFETCH` lines. To restore the working directory, it first copies `QDir::currentPath()` into a local `working` and then builds a `qScopeGuard` that captures everything by reference. The same patterns repeat across the other test files. Those files are getting the same cleanup: column declarations with their types, fetches into structured bindings, and guards that capture the saved value in the lambda itself.

I'll use the project's shared test helpers. `test::columns<...>(names...)` declares all the columns at once. `test::fetch<...>(names...)` returns a tuple that I can destructure as `const auto [files, call]`. These helpers probably live in the shared test header; I still need to look there to confirm they exist and behave like `addColumn` and `QFETCH`. In particular, fetch must look up the current row's data by name and fail the same way on a type mismatch. `QFETCH` itself cannot be wrapped this way, because it declares a variable. For the guard, an init-capture `[working = QDir::currentPath()]` takes the snapshot before `QDir::setCurrent` runs, so the order stays right and the stray local goes away.

The column names and types must stay identical, because the `newRow` streams depend on their order and count. The other fetches in `fileOperations` (for example `result` and `after`) probably stay as plain `QFETCH` for now. The tests should keep passing unchanged. Every row should still run, and the working directory should still be restored even when a check fails early.